The self-closing descriptor helper sits under plinth's headers but lives in the unpack namespace and carries an unpack-only path splitter, so nothing else in plinth can use it cleanly. Code that needs to write or read a whole buffer through a descriptor has to hand-roll loops for short transfers and interrupted calls. Plinth should offer the descriptor and complete buffer reads and writes as exported library pieces.

Today the header holds TFd, a move-only owner that closes a non-negative fd when it goes away, and Split, which turns "a/b/c" into "a/b" and "c". Both sit in namespace unpack and are inline only. TFd belongs with plinth, so I move it into namespace plinth. I document that a negative value may carry -errno from the folder routines, and I add Release so ownership can be handed off without a close. Split is path logic that only unpack needs, so it moves to a local relpath header. The two unpack sources that used this header switch to that include. Any place that names unpack::TFd still needs a look, probably to qualify it as plinth::TFd.

I also add exported WriteAll and ReadAll, declared with PLINTH_API, so a compiled source file has to implement them. WriteAll keeps going after short writes and EINTR. It returns 0 or an errno, and ENOSPC when write takes nothing. ReadAll appends to the caller's string rather than replacing it. It fails with EFBIG only when more than `limit` bytes arrive, and keeps what came. Tests should check that exactly `limit` bytes succeeds and one more gives EFBIG, that appending keeps the existing contents, that a pipe with partial writes still delivers every byte, and that Release leaves the fd open.